Reading the program's text files has no upper bound. A profile, locomotive, scenario or the Wine registry file is read whole into memory however large it is, so a broken or hostile file can exhaust memory. Our line reader also keeps several copies of a file at once. Where only a file's first line is needed, the whole file is still read. I want each kind of file read only up to a sensible maximum size. A file over that size should come back as unreadable, and callers should be able to tell it apart from a missing file. Memory use should stay near one copy of the file, and a first-line lookup should read no more than that line.

Today `readFileBytes` pipes the stream's whole `rdbuf()` into an `ostringstream` and returns a copy of it. Nothing checks the size. `LineReader` then calls `splitLines`, which builds a vector of byte lines. The reader converts each of those lines to UTF-8 and stores it in a second vector. So a file is held as the raw bytes, then the split lines, then the converted lines, with no ceiling. The registry parser similarly collects every line as a `string_view` in a vector before it starts parsing.

I'll give `readFileBytes` a `limit` and an optional `bool* tooLarge`. The caller can then report an oversized file as unreadable and not as absent. The header gets one constant per kind of file, so each call site states its bound. I check `std::filesystem::file_size` first and reject early when it exceeds the limit. The size is only a hint, though: a device may report something different, and a file may grow while it is read. So the loop reads in chunks and never asks for more than `limit + 1 - bytes.size()`. If it ends up holding more than `limit` bytes, it sets `tooLarge` and returns nullopt. The reserve uses `min(size, limit + 1)`, so a lying size cannot force a huge allocation. A file of exactly `limit` bytes must still succeed.

For callers that only need the first line, I add `readFirstLine`. It reads one character at a time and stops at CR or LF or after `limit` bytes. Unlike the full reader it treats a bare LF as an end, because such callers only need the leading text. Directories and unopenable paths give nullopt, the same as in `readFileBytes`.

`LineReader` should hold the bytes once and convert each line only when `next()` asks for it. The tempting route is to always store a `string_view`, pointing it at an owned string when reading a file. That view would dangle as soon as the `optional<LineReader>` is moved. So I keep both `m_owned` and `m_view`, plus a flag, and a `bytes()` accessor picks between them on every call. The public `string_view` constructor doesn't own its input, so its comment must say the bytes have to outlive the reader. `next()` has to keep the old splitting rules. A line ends at CR, and one LF right after it is skipped. A bare LF stays inside the line. A trailing CR LF yields no empty last line, and empty input yields no lines.

Because `splitLines` and the `ostringstream` go away, `<vector>`, `<sstream>` and `<iterator>` are no longer needed here. Every caller of `readFileBytes` and `LineReader::open` must now pass a limit, and those call sites still need a look. The registry parser should walk its lines lazily in the same spirit. It keeps its own convention: LF ends a line and a CR before it is dropped.

The tests should rebuild the old line-splitting cases on top of `LineReader`. They should check `readFirstLine` both stopping at CR LF and being cut off by a small limit. For `readFileBytes`, a file exactly at the limit must be read whole, and one byte over must return nullopt with `tooLarge` set.